The data logger still builds each saved record from a row of the on-screen monitoring table. Records should come from each station's own polled values, as the event log already does. Also, a later successful save should clear the status panel only while it still shows that station's exact failure.

Right now `DataLogger::tick` passes `m_link->sprdMonitoring` and the row number `k + 1` to `AppendDataRecord`, so a file record depends on the display grid's layout and row order. The event log now reads `m_link->values(idx)` per station index, so I change the logger to match and pass `*m_link->values(k)`. `AppendDataRecord` then needs a signature that takes the station's values instead of a grid and a row, and its callers and tests move with it. `EventLog` returns early when `values` is null, but here I dereference it directly. I still need to confirm that every index in `gMC_List` has values by the time the logger ticks.

In `noteResult`, a success message currently clears panel 4 whenever that panel starts with this station's "Data not saved" prefix. That is broader than the message this station actually put there. I compare against the full text that this station's failure would produce, built from `path` and `last`, which is probably the failure reason kept from the previous try. Another failure text from the same station then stays up. A test should check both sides: a station's recovery clears its own exact message, and a different failure message from that same station stays on the panel.